Applying a large batch of file changes is slow, especially on virtual machines, where each system call costs far more than the disk work behind it. Saving something like ten thousand cards at once spends most of its writing time waiting on those calls, one file after another. Large batches should finish noticeably faster while giving exactly the same per-file outcomes: failures reported per file, content hashes filled in, no temporary files left behind, and folders flushed at the end. Small everyday batches should behave as they do now, without paying any extra cost.

Today ApplyFileChanges does everything on one thread. It walks the changes in chunks of kOpenAtOnce, running Check and then WriteTemporary for each. Whether a chunk's temporaries stay open depends on `together`, which is true once the number of writes exceeds kFlushEachUpTo. In the non-together case each chunk is flushed with FlushTemporaries; otherwise everything is flushed afterwards with FlushTemporariesTogether. A second serial loop then calls RemoveFile or SwapIn, fills in the content hash, and a third loop unlinks whatever is still under the temporary name. FlushFolders finishes. For a big batch that is several system calls per file, strictly in sequence, which is where the time goes.

The steps don't depend on each other, so I want to spread a large batch over threads. I'll write a small helper, ForEachStep, that hands out turns of kStepsPerTurn steps from an atomic counter, so threads don't contend on every step. Only kThreads is two, because the folder's own lock still serialises creating, renaming and removing entries, and more threads would mostly queue on it. Below kStepsWorthAThread steps no helper is started, because a thread costs more than a phone's worth of files. Helpers are jthreads, which join when their vector goes out of scope. If one can't be created (std::system_error), the calling thread just does everything. The first exception from any thread is kept under a mutex and rethrown once all threads have joined, so errors still reach the caller.

I only thread the preparation phase on the `together` path. There temporaries are written with keepOpen false, so parallel work doesn't pile up open descriptors, and the single FlushTemporariesTogether afterwards covers them all. The small path keeps its kOpenAtOnce chunking with descriptors held open until FlushTemporaries, and that stays serial. Threading it would mean coordinating open files across threads for batches too small to gain anything. The swap-in phase goes through ForEachStep in both cases. ForEachStep already declines to share small batches, so routing both cases through it costs nothing. I also fold the unlink of the leftover temporary into that same per-step work. The unlink only ever touches the step's own file and comes after its swap, so it needn't wait for the other steps.

Several things change to support this. `step.change` used to be set inside the chunk loop, so it now has to be set for every step up front, before any work is handed out. HiddenBeside uses a function-static mt19937_64, which would be raced on from two threads. Making it thread_local gives each thread its own generator seeded from random_device. Check, WriteTemporary, SwapIn, RemoveFile and ContentHash probably touch only their own step, but I still need to look for other shared state in them. FlushFolders stays serial after everything joins.

I still need to confirm one edge case: whether one batch can hold two changes to the same path. If it can, order used to be guaranteed and now wouldn't be. A batch just at kStepsWorthAThread starts one helper, and one just below it runs entirely on the caller. A failing step keeps reporting through its own outcome exactly as before, and only thrown exceptions go through the shared capture.

A test should apply a batch well above the threshold, mixing writes, removes and changes that fail Check. It should confirm that every outcome and content hash matches a serial run, that the files hold the expected bytes, and that no hidden temporaries remain. Another test should check that small batches still take the chunked path unchanged, and one more, if it can be arranged, that a thrown exception from a worker reaches the caller.